A game header can store a tiny positive game speed such as 0.001. The loader accepts it as is, and the frame timer then paces at an absurdly long fixed frame time, which is more than a second per frame, and may not even fit the timer's microsecond field. The header reader and the frame timer should agree on which speeds are usable, so that stored junk cannot stall the game.

Today the anonymous GameSpeed helper in the header loader turns a non-finite or non-positive stored value into 0 (no target) and caps the rest at HEADER_MAX_GAME_SPEED. Nothing stops a small positive value, though. SFrameTimer::Init also copies whatever rate it is given straight into targetRate. Since the frame time is 1000000 / rate in whole microseconds in an int64, a rate below 1 gives more than a second per frame. Only the loader checks its input, and only from one side.

I'd rather put the rule once in the timer, as a static UsableRate: 0 for NaN, infinity or anything not above 0, then clamp to 1 through 1000000. Init uses it, and GameSpeed just forwards to it, so every path to a target rate is covered. Writing `!(rate > 0.0)` keeps NaN out even if the finite check moves. The header comment on gameSpeed needs updating. I still need to check that HEADER_MAX_GAME_SPEED really is 1000000, or the comment is wrong, and whether it now has any remaining users. Tests should cover NaN, ±infinity, -1, 0, 0.5 giving 1, 60 unchanged, and 2e6 giving 1e6, for both the header read and Init.